The window program only half speaks the chosen language. The toolkit's own texts, such as the Cancel and Close buttons and the edit menu of a text field, stay in one language and do not follow a switch, even in an open dialog. In English, Ukrainian or Belarusian some captions are cut at the default window size, and the task list's time column can clip its text. Help is Russian only: the Russian help file opens whatever the language, and F1 does not reliably bring up help. Pop-up messages squash runs of spaces in "from -> to" pairs. All of this should work in every supported language.

Today the help test calls OpenHelp with only a parent, a folder and an opener. So the choice between the built-in help and the help file cannot depend on the language. The test also builds a HelpDialog with no argument and checks only for Russian text. The help file is Russian, and opening it for a Ukrainian or English user is wrong. I want OpenHelp to take a language code. It should open the file only for "ru" and otherwise show the built-in help, which then needs an English text. HelpDialog should be told which text to show, so I'm giving it a flag. Doing this inside OpenHelp is simpler than a separate lookup that every caller would have to remember. The test checks that "uk" falls back to built-in help even when the file is there, and that the opener is not called a second time.

F1 should work from every page. I plan to do this with one window-wide QShortcut named Shortcut_Help, bound to QKeySequence::HelpContents, rather than one handler per page. The test finds it by name and checks the key. It then emits activated on each page and looks for a visible top-level widget named HelpDialog. Each language gets a row of newcomer answers the help must contain, such as the default target folder and weekday wording. Closing the dialog must really destroy it between pages, or a stale dialog would pass the next check. So the shared close helper also flushes DeferredDelete events.

For the toolkit's own strings, I plan to install Qt translations for the language in force and swap them when the setting changes. The test keeps a QDialogButtonBox open across switches and reads the Cancel button text each time. It reads the fourth non-separator item of a fresh QLineEdit context menu, dropping the shortcut part after the tab. It applies changes through the settings page's combo box, file field and apply button, then calls sendPostedEvents, since widgets probably learn of the change through posted LanguageChange events. Belarusian has no Qt translation, so the program must supply its own captions. For Ukrainian I only check that Cancel is neither empty nor "Cancel", because I shouldn't pin an exact spelling. Switching to Belarusian and then to English again checks that earlier translators are removed, not stacked.

For clipping, a data-driven test covers ru, be, uk and English-via-file. It writes three tasks with different weekday sets, so the time column shows day lists of different lengths. It walks every page, and for each visible non-wrapping label or button with text it compares the width against sizeHint. I collect all failures into one message so a single run reports everything. For the task list, I require the column width to be at least the text's horizontal advance plus 8. Pages can also be saved as pictures when TWINFOLD_SCREENSHOTS is set, which helps when tuning layouts by eye.

For the alert window, HTML rendering collapses the double spaces around the arrow in a pair. So the third queued message now contains "third  ->  /b". The test reads the AlertText label back through QTextDocument, which checks what the user actually sees, not the raw markup. The AlertPrevious and AlertNext tool buttons must stay hidden for a short message. That guards against the escaping change affecting the label's layout.

Other pieces still need a look. The tasks-page harness needs a SourceRefusal hook, and the folder panes gain a folder picker that must use the same translations. The new includes for QShortcut, QTableView, QTextDocument, QToolButton and the tasks page headers must build here.